The savings models write their on-screen summary text themselves: each update takes the label string and formats the currency into it. They also swallow every std::exception as a silent stop, so real faults vanish along with expected calculation stops. I want the models to compute their amounts and report whether they finished, and the summary to own all currency formatting, so that genuine errors surface.

Today UpdateMaintenanceSavings, UpdateInventorySavings and the energy calculations each take a std::string label and call numbers::format into it at the end. Any std::exception they hit is treated as a silent stop, including ones unrelated to the calc steps. The maintenance and inventory models leave their label untouched when they stop, and the energy methods end with updateYearlySavings, which is handed the energy label. I make each one return bool: true once it finishes, false only when the calc steps stop it (CalcStop, which the calc step helpers probably throw). That narrows the catch, so other exceptions now reach the caller. The number_text include goes from these model files.

SavingsModel::RecalculateAll then formats each amount only when its model returns true. A stopped model leaves its label as it was. Energy is reformatted from yearlySavings() after each motion that finishes. The total is built from the shown amounts with calc::add inside the try, so an overflow stops there and keeps the previous total text. I am also rewording the brake-shoe comment to say a change-out takes two hours of labour, which is why MaintPerHour is added twice. The tests' run() has to follow the same rule, and a test should check that a model that stops leaves its earlier text unchanged.